The retain ring insists on being told a stream generation at setup and then hands it back inside an AckMark when asked what it holds. The ring does nothing with that number except store and return it, so callers are bound to it for no gain. The ring should concern itself with bytes and offsets only. Callers also need a way to learn how many held bytes have not been sent yet.

Today retain_setup takes kb and gen, and the Ring keeps gen only so that retain_held can copy it into held->gen next to the tail offsets. Nothing else in the ring reads gen. The generation belongs to whoever runs the connection; the ring only tracks tailOff, sendOff and endOff per line. So I am dropping gen from the Ring, from retain_setup, and from retain_held. retain_held will fill a plain tail array and the end array. A caller that still needs an AckMark builds it with its own generation and passes held.off as the tail. This is cleaner than handing the ring a pointer to a caller-owned generation, and it keeps the retain header from depending on AckMark for this call. It probably still pulls AckMark in through ack_line and ack_send_from, and that needs a look. I am also adding retain_unsent, which is used minus sent, heads included. Callers need it to tell whether anything is still waiting to go out.

Every caller of retain_setup and retain_held has to change. The tests now build AckMark held{11, {0, 0}} themselves and pass held.off to retain_held. Then ack_send_from is checked as before against a said mark of generation 11. Other call sites in the project still need a look. A test for retain_unsent should show it at zero right after setup, growing with each put, and falling back once the bursts are drained as sent.